Numbers on generated datasheets take their decimal separator from the operating system's locale, not from the language the datasheet is written in. A German datasheet built on an English-locale machine therefore shows "1.5" where it should show "1,5", and the reverse also happens. Decimals on every datasheet page should follow the document's chosen language, so that output is consistent and does not depend on the machine that made it.

Right now Prepare passes platform::decimalSeparator() to ComputeUteClass, and it pulls in platform/locale_info.h for that call. DrawTablePage gets no separator at all, so it probably formats with the process locale too, or with a fixed default. The options already carry o.languageFile, and a LanguageDecimalSeparator(languageFile) lookup is in use in the polar and cartesian diagram code. I can use that same lookup here. The UTE class text and the table page then match the diagrams and the main page, which now take the separator from options.languageFile. I'm passing the char down as a parameter and not having each drawer read settings. That keeps DrawTablePage and DrawDimensionSketch free of the options type and makes them easy to test.

Other things have to change with it. DrawTablePage's declaration gains a decimalSep parameter, and every caller needs updating. The locale_info include goes away once nothing here uses it. DrawListBlock stays German on purpose. A test should render the UTE text and a table page with a German and an English language file and check for ',' versus '.', whatever the host locale.